When a damaged database is salvaged and a place of the documents table or of the document values table is lost, the count of lost rows is only an upper bound drawn from the gaps in row ids. Documents deleted long ago leave wide gaps, so the bound is far too high. Values whose documents are known are also counted as possibly lost without limit. The salvage should use the link between documents and their values to give a tighter, still honest bound.

A second case should also be handled. A garbled table definition can read with an extra column in the middle. The rows should then be read by the reference's definition, because the records fit it.

Today `Reading::copy` counts the loss exactly only when a table's tree is read whole or when an index read whole names every row. Otherwise it falls back on `Loss_Bound(read)`, which counts the ids in the unread places that no row read covers. For the document table, a leaf spanning documents deleted earlier makes every vanished id count as lost. For the value table, nothing ties the bound to how many documents there are and how many items each has. The two tables know about each other, but the reader has no idea they are related.

I want the caller to name that relation: owner table, owned table, the owner column, and optionally a key column where an owner has at most one row per key. The documents/values pair uses `TaoDa_id` and `TheName`. `relate` resolves these names to source and column indexes after `sort`. If any part is missing, or both names land on the same table, it drops the relation.

Three pieces of evidence come out of this. First, owned rows on free pages whose owner is not among the owners read were deleted, as long as the owner table was counted exactly and the owned table has a known sequence. In that case the counter never reuses their ids. Second, an owner named only by freed owned rows, while the owned tree was read whole and every owner read owns something, was deleted too. These ids go into `read.gone`, which `Unread_Ids` now subtracts when they lie outside spans and rows read. Third, `missingKeys` caps the owned loss at the keys that the exactly counted owners lack. It only does this when the rows read are sound: each names a real owner, no owner has the same key twice, and some owner has every key. When rows are laid out in owner order, I narrow each lost place to the owners between its neighbours. For the key I use a 64-bit hash rather than storing bytes, accepting that collisions will not come up.

This only works if owners are copied before owned rows. So `Salvage_Pages` reorders its loop to put the owner table first, and I track which tables were counted exactly in `exact`. In the `Salvage` path, the caller copies table by table, and the order depends on the caller. Where owners are not yet exact, `missingKeys` and `deletedRows` simply decline. I note keys only when no whole index names the owned rows and places are lost. That covers rows placed from astray cells as well as normal ones. If any row lacks an integer owner or a text key, everything is abandoned rather than guessed.

Separately, when the file's definition lays out columns differently from the reference, I keep a reference-shaped alternative. In `preferRowShapes`, before sorting, I count leaf row shapes that only one of the two takes and that no other table takes. The reference wins when its count is positive and exceeds eight times the file's. It keeps the file's root and target name. `laidOutOtherwise` uses `Match_Columns` and reports a difference when any column maps elsewhere or nowhere.

Tests should zero the leaf across the widest id gap of `TaoDa`, and of `td_Item` together with its index. They should check that every readable row returns and that the lost count stays an upper bound that includes the truly gone rows. Another case garbles a value column's type into a comma and expects every row to come back. Both small and pristine fixtures apply.